Importing a text file picks the encoding entirely on its own, and there is no way to correct it. A UTF-16 file saved without a byte-order mark, which some Windows tools produce, is read as legacy Windows-1252 and comes out as garbage full of NUL characters. A file the detector misjudges cannot be read any other way. Import should recognise BOM-less UTF-16 holding mostly ASCII text. The encoding should also be choosable, both from the import settings and through `lvdtool import --encoding=utf-8|utf-16le|utf-16be|legacy`. Auto-detection stays the default.

Today `decodeText` does detection and decoding in one chain. It checks the UTF-8, UTF-16LE and UTF-16BE byte-order marks in turn and decodes accordingly. Failing those, it keeps the bytes as UTF-8 when they are non-ASCII and valid UTF-8. Everything else goes through `LegacyCodePage::toUtf8`. Because of this, a caller cannot ask which encoding a file seems to be in without decoding it, and it cannot impose an encoding. A BOM-less UTF-16 file of ASCII text also lands in the legacy branch, because every one of its bytes is ASCII (the zeros count as ASCII), so the UTF-8 branch, which wants non-ASCII content, does not take it, and each NUL byte turns into a character.

I want to split the chain into three pieces. `detectEncoding` only answers the question. `byteOrderMarkSize` says how many leading bytes belong to the mark of a given encoding. A second `decodeText` overload takes the encoding and a start offset. The old one-argument `decodeText` becomes a composition of these three, so existing callers keep the same results for files with a BOM and for plain UTF-8 and legacy text. `byteOrderMarkSize` returns zero when the bytes do not start with that encoding's mark, and always zero for Windows-1252. A forced encoding that disagrees with the file's mark therefore does not silently drop bytes. A forced UTF-8 on a file with a UTF-8 BOM still skips the mark. I use a switch over `TextEncoding` in place of the if-chain so that a new enumerator draws a compiler warning. The legacy branch now has to honour `start` too. I erase the prefix and convert in place with `convertToUtf8`, avoiding a second copy.

For the UTF-16 guess I use a parity count, not a full validation. The check is limited to the first 64 KiB, so huge files stay cheap. I count zero bytes at even and at odd offsets over whole pairs. One parity must be zero in more than half the pairs, and the other in at most one percent. That tolerates the occasional character whose low byte is zero. Zeros at even offsets mean the high byte comes first, so big-endian, and odd offsets mean little-endian. The guess needs at least two pairs, so inputs under four bytes never qualify. It runs after the mark checks and before the UTF-8 test, because BOM-less UTF-16 of ASCII text can also pass as valid UTF-8. Text that is mostly non-Latin will not trip it. I accept that, since the user can now force the encoding.

I also want a small `checkUtf8` that reports validity and whether anything is non-ASCII. An import dialog can then warn when a user forces UTF-8 on bytes that are not valid UTF-8. How exactly the UI uses it still needs a look when I wire it up.

Elsewhere, the command-line tool gains `--encoding` alongside the other import options. The importer has to carry the chosen encoding through to this overload, and it presumably falls back to `detectEncoding` when the choice is automatic. The importer also appears to read in pieces, judging by its tail handling for incomplete UTF-8 and UTF-16 sequences. So the start offset and the encoding must be settled once for the whole file, not per piece. That needs checking.

Tests should cover several cases. BOM-less little- and big-endian UTF-16 of ASCII text must be detected and decode cleanly. A few zero low bytes must still pass. Random binary or short inputs must not be taken for UTF-16. Files with marks must give the same results as before. A forced encoding that mismatches the mark must strip nothing. A forced legacy decode with a nonzero start must drop exactly those bytes.